Building a placed layer row by row is slower than it should be when the layer is far larger than the CPU cache. The wide eight-pixel path writes each group's colour bytes and mask bytes straight into the layer, so every destination line is first read into the cache and then evicted again, which wastes memory bandwidth on data that is never read back during the build. The build should write its output without polluting the cache. The resulting pixels and masks must stay byte-for-byte identical, and other threads must see complete rows once a band finishes.

Today WideSpan walks a span eight pixels at a time and writes each group directly into the caller's buffers. For every group it writes 24 colour bytes into out, with one unaligned 16-byte store and one 8-byte store, and 8 bytes into out_mask, either zeros or a row of bit_bytes. Whatever pixels are left after the last whole group go to PlainSpan. These are ordinary stores, so each destination cache line is fetched before it is written. The layer is much bigger than the cache, so those lines only push out useful data and cost a read that nobody needs.

Non-temporal stores avoid both costs, but they only pay off for whole aligned 16-byte blocks. A group's 24 colour bytes are not a whole number of 16-byte blocks, and out can start anywhere. Streaming each group as it is made would therefore need awkward partial stores. Instead I will build the whole wide part of the span in local aligned buffers, made with tile_cols * 3 bytes and made_mask with tile_cols bytes, and then copy each buffer out in one pass. That pass streams whole 16-byte blocks with _mm_stream_si128 when the destination is 16-byte aligned, and uses memcpy for the tail. When the destination is not aligned the whole copy is a plain memcpy. The extra copy goes from a small buffer that stays hot in the cache, so it should cost far less than the avoided reads. The bilinear arithmetic itself does not change.

Some edge cases need care. The local buffers hold tile_cols pixels, so a span must never be wider than that. I believe the callers pass at most one tile's worth of columns, but I need to confirm this in BuildRows and BuildSpan before relying on it. When n is below 8, groups is zero, both copies have length zero, and PlainSpan still handles everything. The tail written by PlainSpan still goes straight to out after the wide part, so the ordering within a span is unchanged. Groups with no inside pixels still write zeros, but into the buffers, so they are streamed out like the rest.

Streamed stores are weakly ordered, so another thread could read a row before the stores are visible. I will put a single _mm_sfence at the end of BuildRows, guarded by __x86_64__, after all of the band's spans are built. That is cheaper than fencing every span. It assumes whatever hands finished bands to other threads comes after BuildRows returns. The synchronization there probably already gives release ordering, but the explicit fence is what covers the non-temporal stores. If a non-x86 build ever compiled the AVX2 path, the guard would need another look.

A test should check that the layer matches the previous output exactly, both pixels and masks. It should cover span widths that are below 8, exact multiples of 8, and neither, including the maximum tile width. It should use destination offsets that are and are not 16-byte aligned, and rows that are entirely outside the source. It should also build with several threads and check that all rows are complete once the build returns.